During a multi-file transfer the window gives no sense of the batch as a whole: how many files are done, how much data has moved, the rate, or how long is left. When a batch ends, nothing in the logs records what it amounted to. I want a running batch line in the active language, like "12 / 2,000 files · 1.2 / 3.4 GB · 85 MB/s · 0:27", that shortens when totals or the rate are not known yet. I also want one summary line per batch in both logs giving files, bytes, time taken and rate, so users can judge long transfers.

This formatting file currently offers only general line helpers: FormatArguments, FormatLine, FormatCheckedLine, and CutUtf8 in the header. Nothing in it turns counts, byte sizes or seconds into readable text. Whatever per-file status the meter builds is its own affair, and the batch has no words at all. The batch meter will need a few small formatters and two composed texts, and they belong here beside FormatLine. Keeping them in one place lets both the window and the logs share them, and lets them be tested without a session.

For counts I insert a comma every three digits from the right. For sizes I use decimal units B, kB, MB, GB and TB, dividing by 1000 while the value is at least 999.5. That threshold matters because anything that would round to "1000" should become the next unit's "1.0". Below 9.95 of a non-byte unit I print one decimal, otherwise none, so the results are "9.9 kB", "10 kB", "999 kB", then "1.0 MB". TB is the last unit, so huge sizes stay in TB, for example "2500 TB". Durations are m:ss below an hour and h:mm:ss from an hour up. I keep the number and the unit as separate strings in an internal helper. That lets the done/total pair drop the first unit when both share it ("1.2 / 3.4 GB") and keep it when they differ ("500 MB / 3.4 GB").

The progress line treats a files total of 0 as "totals unknown", which covers a classic session or a batch not yet announced. In that case it shows files done, bytes done and the rate when known, with no time left. A rate of 0 means not known yet, so the line stops after the bytes; this also avoids dividing by zero. If bytes done overrun the announced total, for example because a file grew, the time left is clamped to 0 instead of wrapping around.

The word parts go through the catalogue rather than being hard-coded. Japanese and English word the summary's pieces differently, so I add three TextIds with their typed Text entries and translations in each catalogue. The header gets the declarations, a small figures struct and <cstdint>. The meter then has to collect these figures, count a resumed file's existing bytes as done, and emit the summary and clear the totals at the batch's end. That wiring lives elsewhere and still needs checking against this interface.

Tests should pin the size boundaries (999, 1000, 9949, 9950, 999499, 999500, plus a very large value), thousands separators, 3599 against 3723 seconds, and each variant of the progress line: full, without totals, without a rate, and done above total. They should also check the summary in both catalogues. An end-to-end test should show exactly one summary line per batch in each side's log.